The exit status of `deckrun --print` is computed inline at the end of the print function. Because of that, no unit test can check it without running a whole print job. The rule itself stays the same: 0 only when every queued file printed, with no error report and nothing left out; otherwise 1, including when nothing was queued. That rule should be testable case by case, each reason for a 1 on its own.

Today `printFiles` ends by shutting down the office application and honouring a stop request. It then folds four numbers into a single boolean and returns 0 or 1. The numbers are `queued`, `run.printed()`, `dialogs.errorReports()` and `queue.leftOut()`. The condition requires queued > 0, printed equal to queued, zero reports and zero left out. It lives in an anonymous-namespace function that needs a full platform and dialogs, so only end-to-end batch tests exercise it.

I'll move the condition into a free function declared in the header. It takes a small aggregate of the four counts, with zero defaults, so callers use designated initializers. A tally struct is better than four bare ints because the call site and the tests can name each field, and swapped arguments can't go unnoticed. The comment about declined warnings and empty queues moves to the header's doc comment. The tests should cover one case that returns 0, plus four cases that each return 1 for a single reason: an empty tally, one file not printed, a report after every file printed, and only a left-out entry.